When a Quelvane file's table holds fewer rows than its "@Table" record counts, for example after an interrupted download or a lost line, the reader takes what is there without a word. The user gets a partial model and no sign that anything is missing, and a pull-on from such a file can move atoms from data that is incomplete. The shortfall should be reported as an error, the way the Mol2 reader reports a molecule short of its header counts. The error should name the table's record and its line. The rows that are present should still be read, and a pull-on from a damaged file should move nothing. A table with no count, or with more rows than its count, should still read quietly.

Today the Quelvane reader sees "@Table Atoms  11", keeps the kind, and reads rows until the next record or the end of the file. Nothing compares the rows it reads against the count on the record, so a file cut after its seventh atom opens as a seven-atom model, with only the "@End was not reached." warning to hint that something is wrong. The Mol2 reader already handles the same kind of damage in check_counts: it marks the read damaged and says "the file holds … where its header gives …; it is cut short or damaged. What it holds was read." I want the Quelvane message to match that wording, so I'll pull the sentence into a shared helper that takes what was held, what gave the count, and the count. Mol2 then builds its message through the helper instead of its own concatenation, and Quelvane says "record '…' (line n)" where Mol2 says "header".

The count is optional. I'll take it only when the third word parses as a whole integer of zero or more. When it doesn't, the table has no count and is read as it is; a word that isn't a number should probably not become a new error here. When there is a count, I keep it along with the trimmed record text and its line number, and I count the data rows that follow. The two header lines that follow every record must not be counted; the test cuts after the record plus those two lines plus seven rows and expects seven.

A table can end in two ways: at the next record of any kind, or at the end of the lines. So the check has to run at the start of every record and once more after the read loop. Running it only when the next "@Table" appears would miss the last table, and it would also miss a table followed by another kind of record. The check resets the count to "none" after each table, so a table without a count never inherits one. A table with more rows than its count is not short, so it passes. A record cut off before even its header lines still ends as a short table holding 0 rows.

I won't report each short table the moment I find it. I'll collect them and report them after the read, as errors naming the file, before the unplaced-lines report and before the "@End was not reached." warning. Then I call set_read_damaged, so pull_on should refuse to move anything, as it probably already does for a damaged Mol2 file. The new state has to be cleared at the top of read with the other per-read fields; otherwise a second read would carry over stale complaints.

I also considered refusing the file outright, but the Mol2 precedent is to keep what was read and flag the damage, and a partial model is still worth looking at. The count might also be used to preallocate, but that wouldn't help with the reporting.

The test should check the reports other than status messages, exactly and in order, for several files. One is cut mid-Atoms and expects 7 atoms, the error, then the @End warning. One has a count bumped to 12 while 11 rows remain. One has a single Bonds row deleted, and its error names that table's own record and line. One keeps only the record line and expects 0 atoms. A small file with more rows than its count, followed by a table with no count, expects no reports. Finally, a pull-on from the cut file after shifting atoms should leave atom 0 where it was shifted to, with exactly one "cut short" report.